Charts refuse a log whose values use a different decimal separator from the system's. On a comma system, a line like "…;21.5;--;" stops chart population with "'21.5' is not a valid floating point value". Logs reach the program from devices, files and other machines, so the separator does not reliably match the local setting. A value should never be refused only for its separator: "." and "," should both read on either system. A time column written slightly differently from usual, such as a day without a leading zero, should still be accepted and labelled exactly as written.

Today PopulateCharts parses each value column with the system separator it is given. A value written with the other separator is refused as not a valid floating point value, and population stops at that column. The failure suite records this as a deliberate case, "OtherSeparator": a ',' system, the line "2023;12;03;14;05;21.5;--;", the message about '21.5', and the column positions. That behaviour is what I want to remove. The system separator is a display preference. It is no reliable statement of how a given log line was written.

I could try to guess each file's separator from its first lines. I could also retry with the other separator only when the first parse fails. Guessing is fragile, because a single line can mix forms, and the retry logic ends up doing the same work less clearly. Simpler is to treat either '.' or ',' as the decimal point before parsing, whatever the system is. The log lines use ';' between fields and carry no thousands grouping, as far as I can tell, so I see no ambiguity in accepting both. The system separator then matters only for how numbers are displayed, not for whether they are read.

Some edge cases need care. A negative value with a comma, "-0,5", has to become -0.5. Exponent notation such as "1e1" should still read as 10, so I must not narrow the parser to plain decimals. Gaps ("--") stay gaps. Genuinely bad input still fails with the same messages: "x" in the second column and an empty column. Those failure cases stay, and only the separator case goes. For the time label, a day of "3" instead of "03" should not be refused or reformatted. The label should come out as "2023.12.3 14:10", built from the columns as written. The energy-meter tests refer to EnergyMeterCode. With the device tables being reorganised, that name probably no longer holds, so I'll set the device code to 55 directly there and check that this is still the energy meter's code.

The new test loops over both '.' and ',' as the system, with a bench for two channels. It renders "21.5" and "-0,5" in the first line, and "7" and "1e1" in the second, with a short day field. It asserts 21.5, -0.5 and 10 on the right series and points, and the as-written label. Each assertion is tagged with the system, so a failure shows which one broke.